The k-d tree used for neighbour search has a node record with a field that nothing reads, and every place that creates a node has to fill it with a meaningless zero. The file also uses std::move without including the header that declares it. I want the node layout and its construction tidied up, with no change to query results.

Today KdTree::Node holds the bounding box lo and hi, the member range begin and end, the child index left, and a pad field. pad is set to zero wherever a node is pushed: once for the root in the constructor and twice when a node is split. Nothing ever reads it. It looks like hand-written alignment padding, but the compiler pads the struct anyway, so I doubt the record's size changes whether it is there or not. I will drop pad, shorten the three aggregate initializers to five values, and keep the comment on left saying that children sit at left and left + 1, with 0 meaning a leaf. I considered keeping pad and leaving it alone, but a field that only adds noise to each initializer is not worth keeping. I will also include <utility>, because the constructor moves members_ and should not rely on another header pulling it in.

Node indices and member ranges are std::uint32_t, so the tree assumes fewer than 2^32 points. The Neighbours comment should say this, not leave it implied. Nothing about splitting or querying changes. A test should confirm that Grid and Scan searches still return the same neighbours on a few point sets. One set should be empty, since the constructor returns early when members_ is empty. Another should be large enough to force splits.